Opening a getting-started file, opening an exercise, or showing an exercise's correction replaces the current work in the pane. It does this without asking the owning window first. The work being edited, and its undo history, can be lost with no chance to keep or cancel. These three paths should defer to the window before they replace anything.

Right now openGettingStarted and openExercise build a PaneTarget and go straight into the file-opening call. showCorrection only checks confirmDiscard, which looks at the pane's text-modified state. None of them asks owner_ whether the whole body of work may be replaced. That body now includes table edits, which are recorded as steps through the new edited signal with undo/redo entries, and probably a recovery copy as well. So the pane flag alone is no longer the full picture. I will add an owner_.mayReplaceWork() guard at the top of each path. In the two open functions it returns false before anything is touched. In showCorrection I keep confirmDiscard and chain the new check after it, so the pane prompt still comes first.

I put the guard in ExerciseMenu rather than in the file-opening helpers, because those helpers don't know about the window. mayReplaceWork probably needs to be added to the owner type and given its real behaviour there. That still needs a look. A test should check that declining leaves the pane and the table untouched and makes both opens return false.